Il'inskii's density estimate currently takes its radius from the first grid point where the running integral of r·G(r) has already dropped below −1. That radius is always too large, which makes the density too low. The radius should be the actual crossing point between grid points.

Today Ilinskii_Suchen accumulates C(i + 1) = C(i) + Δr²·i·G(i) and returns i + 1 as soon as C drops below −1. The caller converts that index to R(punkt). So the radius lands on the first grid point past the crossing, and the radius can be off by up to a whole Δr. Density goes as 1/R³, so that error in R lowers the density by up to three grid steps over R. C(i) belongs to r = (i − 1)·Δr and C(i + 1) belongs to i·Δr. Those two values bracket the crossing. I'll keep the value from before the step and interpolate linearly between the two to find where C reaches −1.

I'll change the function to return a float radius and name it Ilinskii_Radius. It still returns 0 when C never drops below −1. The header comment needs updating, and Dichte_Ilinskii should use the returned radius directly instead of calling R(). The interpolation needs no guard: C only crosses −1 when the last step lowered it, so the denominator c − vorher is nonzero. A test should check the result against the exact value for G = −4πρ·r, where the sum is exact. It should also check that when the crossing falls exactly on a grid point, the returned radius is that point's r.